When saving a network runs into the process's file-size limit, the user is told "the device is full", though the disk has room. The message should name the real cause: the file would be larger than this process may write. This should hold however early or late the limit is hit, including in the stream's second thread. The previous file must stay untouched and no stray files may be left behind.

Today the file stream treats a write refused under a file-size limit like a full disk. It fails with stream_short_write and an info of 0, and the network-file layer turns that into "the device is full". But a write past the limit is the system refusing with EFBIG, so calling it a full device misleads the user. I want the stream to report stream_sys_error with EFBIG, whether its own thread hits the limit within the first megabyte or its second thread does later. Then write_network_file can give the reason "the file would be larger than this process may write". Doing it in the stream keeps the errno visible, where guessing in the caller would not.

The network-file test should cover a limit met at once, one inside the stream's buffer, one just past it, and one in the second thread. For each it should check the new reason text, that net.ann still holds its previous contents, and that the folder holds only net.ann. The loop of rooms probably needs widening to match the stream test's 0 and 1000 cases. I rename and re-comment the test to match.